Before any copy starts, the pre-flight check looks at what stands at each destination. It uses this to count the room a replaced file frees and to catch files in use. Then it lets go of each file, and the copy opens the same name again later. What the copy acts on can therefore differ from what was checked: something may come to stand at the name, or be swapped for a link. The copy should work on exactly what the check looked at, held from the check onward, and opened only once.

Right now `CheckPlan` builds an `ExistingFile` for each destination in a folder that already exists. On `Open`, it counts `size()` as freed bytes when `IsPlainFileIn(folders.finalPath())` holds. When the check is done, the object goes out of scope and the handle closes. The copy worker then builds its own `ExistingFile` on the target, decides again whether it is plain, and picks in-place or beside. That means two looks at the same name with a gap between them. The room counted and the copy's decisions can rest on different files.

The fix is to keep the handles. `PreFlight` gets a vector with one optional `ExistingFile` per entry, which the worker takes over. I fold the plain-file test into the constructor by passing the folder's final path, so the open and the plain decision happen together, and `CheckPlan` only reads `plain()`. For a folder still to be made, I store a default `ExistingFile`, which is probably the missing state, so the copy makes the file at its name without looking again. The room arithmetic now goes through one line for `Open` and `Missing`: `plain() ? size() : 0`, which should give 0 for a missing file.

Two entries can share a destination. Only the first gets the handle, tracked with a set of destinations already seen. A later entry gets an empty slot, because the earlier entry's copy replaces the file, and the later copy has to look at what stands there then. Every early return clears `destinations`: the folder fault, `OpenFailed`, `InUse`, and no room. Open handles should live only for a plan that goes ahead. In the `InUse` case the loop keeps going and collects names, so handles pile up until that final clear. That is acceptable.

In the worker, `CopyEntryFile` takes the slot and falls back to a fresh look when it is empty. It also still has to handle a name that is taken after all, such as a dangling link. A test should pin down several things. A ready plan has exactly one slot per entry. A repeated destination leaves the later slot empty. Every failing verdict leaves the vector empty. A link or a file with other names frees nothing, and a missing file frees nothing.